When the settings file has no usable player count (its [Misc] section is lost, or damage hides it before its header), loading reads no players at all. The next save then gives User0 to a new player and overwrites the first player's data. Loading should instead find every player whose section is still there. Byte-order marks at the start of later lines should also stop hiding headers and keys.

Today the ini document treats a byte-order mark only at the very start of the text as nothing. A mark at the start of a later line, for example from two files joined together or a mark doubled by an editor, stays part of that line. Then HeaderName and SplitKey no longer see "[Misc]" or "NumUsers=", so LoadUsers gets a count of 0. I'll strip leading marks when lines are classified. The raw lines stay as they are, so an untouched line is written back unchanged, and I'll update the class comment to say so.

For the loader I need a way to ask whether a section exists, so IniDocument gets a HasSection that uses FindHeader. When NumUsers is missing or not numeric, the loader falls back to scanning User0 up to the maximum. It skips sections that are empty and sections that repeat an earlier name and guid, which are left behind by deletions. Tests should pin down a mid-file mark on a header, a missing [Misc] section, and duplicate leftover sections.